Justified and spaced lines in the generated Word document do not end where they end in the PDF. Each space's extra width is rounded to whole twentieths of a point on its own, so on lines with many spaces the rounding adds up and the line's end drifts. Runs are also set unkerned while the PDF's text was kerned, so words come out wider or narrower than measured. Lines should end where the PDF puts them.

Today gap_spaced_runs writes each space as its own run. Its spacing is change[space] * scale * 20, rounded on its own. Every space can lose or gain up to half a twip, and across a long line those errors add up, because nothing ties one space's rounding to the next. The fix I want is error diffusion: add the previous space's rounding remainder to the current wanted value, round that, and carry the new remainder forward. Then the total of the spaces stays within half a twip of the sum the fit asked for, whatever the number of spaces. Rounding a cumulative position and differencing would do the same job, but a running remainder is simpler in this loop. A remainder left after the last space is simply dropped, which is fine.

The second cause is kerning. run_xml sets no kerning, so Word lays each run out unkerned. The widths the fit relies on should be shaped and kerned, like the PDF's text. I'll emit w:kern with val 2 on every run so Word kerns at every size, and the measuring side moves to shaped widths for every line, not only right-to-left ones, in line_tracking and measure_gaps. Since measurements are now finer, the space dead band comes down, and the tests move their dead-band cases to match. The LineFit test must measure the natural width shaped and kerned, as the line is. A test should also check that the twips of a run of spaces sum to the rounded total, not to the sum of each space rounded alone.